When the disk is full, moving a stamp in the stamp dialog should not fail silently. The user should be told that saving the stamp order failed for lack of space. The new order should stay on screen, and the file should keep its old order until a later write succeeds.

The stamp dialog test already checks that moveCheckedStamp swaps neighbours, renumbers, and writes the list file that readTrimmedLines reads back. It does not check a failed write. Elsewhere, full-disk behaviour is being made uniform: settings and personal text say "磁盘空间不足", and they keep the change in memory so a later save writes it. The stamp order should behave the same way, telling the user and keeping the move rather than reverting or dropping it. The failure message should start with "保存图章顺序失败：磁盘空间不足；".

To test it, I set WholeFile::setTestSpaceLimit(0) around a single move, then set it back to -1. That fakes a full disk at the write layer and needs no real small filesystem, which fits a focused unit test. The test should pin down four things: exactly one message with that prefix, the file still reading "1", "0", "2", the buttons showing the moved order "1", "2", "0", and the following move at the edge leaving the buttons unchanged. The dialog code probably needs to pass on the write error instead of ignoring it.